When a reply is long and the smallest subscribed central has a small MTU, the BLE thread sends every notification of every queued reply in one go. A whole-tree browse can mean thousands of notifications, and during that time the thread answers nothing else. BlueZ's calls wait until the last reply is out, such as a second central subscribing or the next write, and so do the adapter's signals and the loss of the system bus. On a busy board that can be seconds. These calls should be answered between the notifications of a long reply, not after it.

Right now send_replies drains txQueue completely. For each reply it cuts the text into chunks with ble_reply_chunks at centralMtus.smallest() and calls app->notify for each chunk. On the first failure it logs and breaks out to the next reply. All of this happens inside one dispatch of the BLE thread's GLib loop, so nothing else on that loop runs until the queue is empty. Incoming D-Bus method calls, adapter signals and the bus-lost handling all sit behind it. At MTU 23 a browse reply several kilobytes long is hundreds of notifications, and a few queued replies multiply that.

My fix is to give each pass a budget, kNotificationsPerPass, set to 32, and to keep the reply being sent across passes. The current reply's chunks go in replyChunks with a count replyChunksSent. Each pass sends up to the budget. When the current reply is finished it dequeues the next one and cuts it. When the queue is empty it returns. If the budget runs out first, it calls wake() so the loop comes back to it after servicing whatever else is pending. Calling wake() when the budget runs out keeps the existing wake fd as the resume mechanism, with no new timer or idle source. I considered sending one reply per pass instead, but a single reply can itself be thousands of notifications, so the budget has to count notifications. A reply that is dropped whole, either because app is null or because notify fails, counts as one unit of the budget. That way a long run of undeliverable replies still yields the loop.

There are edge cases. The chunk size is fixed when the reply is cut, so a central that joins mid-reply with a smaller MTU only affects the next reply. That matches the old behaviour, where chunking was also done once per reply. A failed notify drops the rest of that reply, as the old break did, and moves on. The leftover state has to be cleared wherever the application goes away. deleteObjects clears it because those chunks were meant for that application's centrals. The loop's teardown clears it alongside ble_receive_packet. Otherwise half a reply could resume after the bus comes back. Since app can become null between passes, I check it before every notify and not only when a reply is dequeued.

Because the loop now yields, tests that flood replies take longer wall-clock time, so I raise the pump and wait timeouts from 10 to 30 seconds to 60 seconds. The bus-restart test used to wait for advertising to go off. The unit can now re-register quickly enough that the advertising-off moment is missed. So the test should instead wait for the "W (BLE): system bus lost" log line. The header comment should also say that replies go out a few notifications per pass.

The new test queues six replies of at least 10000 characters at MTU 23, then makes an async ReadValue call, which the unit rejects. It records how many notifications had arrived when the answer came. It asserts the answer came before the last reply began, with slack for a slow test thread. It also asserts that all six replies arrived intact, so the work split across passes still reassembles correctly.